Every decoding kernel has to implement two ways of storing a block of pure text: pairs starting at even bytes, and pairs starting at odd bytes. The odd case stitches in byte 0 of the next block with shifts and extracts that differ per instruction set. That makes each kernel larger and easy to get wrong. The block loop also does extra work each block to turn the next block's line feed and NUL bits into a "next byte is text" flag. I want a smaller kernel contract and a cheaper inner loop, with identical output. The contract for `plain` should also say exactly how loose it is allowed to be.

Today `store_text(b, next, odd, out)` is part of `block_primitives`. When `odd` is set, a kernel builds the pairs that begin at odd bytes. For the last one it takes the low digit from `next`'s byte 0, using alignr on SSE, `one_on` on AVX2, vext on NEON, and a pointer offset in the SWAR kernel. The `text_run` template is already split on `odd`. It also carries `b` and `next` through its loop so it can feed them to `store_text` and `plain`, and it hands `b` back. All of that per-ISA code serves one case: a line that began its pair one byte before the block.

The pairs at odd bytes of a block are exactly the pairs at even bytes of the 64 bytes starting one byte on. So `text_run` can load at `at.in + odd` and call a single-mode `store_text(b, out)`. That is an unaligned load, but its last byte is `at.in[64]`, which the old loop already read when it loaded `next`, so it reaches no further. I prefer this to keeping `odd` in the concept and sharing a generic helper. The shift then disappears from every kernel instead of being moved around. The loop re-tests `plain` on a fresh load at `at.in`. `text_stretch` reloads `b` after a run, because `text_run` no longer hands it back. The rule that the last odd pair is whole only if the line goes on stays the same: `at.out -= odd && !is_text(*at.in)`.

In `line_stretch`, the caller computes `~(n.lf | n.nul) & 1` on every block. If `pair_starts` takes the next block's marks as they are and complements them itself (`~next_marks << 63`), only bit 0 survives the shift. The caller can then pass `n.lf | n.nul` directly. `text_stretch` passes `!is_text(at.in[block_size])` instead of `is_text(...)`, and both callers must agree on the flipped sense. Separately, the `plain` comment should state what kernels are allowed to do. It must never say true for a block holding a line feed or NUL. It may say false for any byte below 11, which is the looseness the SWAR `has_zero_or(p, '\n')` test probably relies on. A false "not plain" only sends the block down the slower path.

The `pair_starts` test should pass random upper bits in `next_marks` with bit 0 set to `!next_is_text`. It should then check that the result still matches the byte-by-byte walk, so only bit 0 counts. The existing decode tests across kernels should still cover text runs that start on odd bytes and end at a line break or at a block boundary.